The program's own small settings files (Window.ini, Connection.ini) are read with the same 64 MB ceiling as data files, so a damaged or giant one is read in full at start-up. If it has many bad lines, every bad line number is dumped into one status message. Start-up should stay quick and its messages short: an oversized settings file should be skipped with one clear line, and a bad-line report should stay brief.

Today readProgramLines always passes kProgramFileLimit (64 MB) to readLines. The window-state and link-setup readers use it for files that normally hold a few hundred bytes. So a corrupt megabyte-sized Window.ini gets read and parsed. Then parseWindowState and parseLinkSetup join every bad line number with ", " into the status bar text. I'll give readProgramLines a maxBytes parameter that defaults to the old limit, so other callers stay as they are, and have both settings readers pass a new 64 KB settings limit. A separate readSettingsLines wrapper would work too, but a default argument is less surface.

The tooLarge error in readOpenFile reports the limit in MB. Under 1 MB that would print "0 MB", so below 1 << 20 it has to say maxBytes >> 10 in KB, with a matching Polish text. For the line numbers, a lineList helper shows the first eight and then "and N more", which also needs Polish. The test writes a Window.ini and Connection.ini of about 73 KB full of "x=1" lines. It should check that no error dialog appears, that the status message stays under 400 characters, and that it mentions KB.